The test-support header still includes "image.h" and declares image_from as returning Image. The picture code now lives under picture/ and its pixel type is Raster, so this header is out of step. Tests and benchmarks that build pixel buffers through it need it to use the current include path and type name.

Right now the header pulls in "image.h" and declares image_from(width, height, format, data) as returning Image. The picture library is moving to directory-qualified includes such as "picture/errors.h", and the pixel buffer type is renamed to Raster. The implementation file and the callers in the toolkit, picture, encoder and benchmark code already write Raster and test::image_from. So the header has to include "picture/raster.h" and return Raster, or nothing that includes it will compile. I'm not adding an alias to keep the old name, because every caller is being updated at the same time.

The function's behaviour stays as it is. The implementation still allocates with a cap of size_t(1) << 32, throws "image_from: size mismatch" when the data length differs, and copies the bytes. So the existing tests are the check, and only a build is needed.

I'll also update the doc comment, though "an Raster" reads awkwardly and is worth a look. Other headers that still use the old bare includes may need the same treatment.